Four COM event servers (machine, automatic, data access, error) each repeat the same steps to attach an incoming IDispatch sink to the simulated object's events and copy the resulting cookie back. The sink-attaching logic should live in one place so these servers stay consistent and are easier to maintain.

Today every adviseSink override builds a shared_ptr of its event wrapper (MachineEvents, AutomaticEvents, DataAccessEvents or ErrorEvents) around the moved sink. It then calls Advise on the simulated object with a local std::uint32_t, copies that value into the DWORD cookie, and returns the HRESULT. The only things that differ are the wrapper type and the target object. I'll put a function template in the header that declares EventServerObject. It is templated on the events wrapper and the target, so each call site picks the wrapper explicitly and passes the dereferenced pointer. A virtual hook in EventServerObject could also do this, but the targets don't share a base type here, so a plain template is simpler.

The header now needs cstdint and memory. The behaviour has to stay exactly the same, and that covers failure too. The cookie is written even when Advise fails, as it was before. Unadvise stays per class. A test should check that advising through each of the four servers still returns the target's HRESULT and the expected cookie, and that unadvising with that cookie works.